The supervised servers (the web server and the servlet container) are given up after a few failed ends in a row. A failure is currently judged by how long the server ran. A server that came up and answered, then got killed within a minute, counts as a failure. If that repeats, the whole service stops. A server that has served should always be brought back quickly. Only starts that never reach serving should count toward giving up.

Today RestartBackoff holds a Clock. Started() records the start time, and Ended(started) counts a failure whenever the server had not come up or ended sooner than kStableRun (60 s) after starting. Only a run at least that long resets the count. So a server that answered probes and then died at 59 s is a failure, and five such deaths make the web server supervisor stop the service, even though the files and program have been shown to work. A shorter kStableRun would only move the edge. The real signal is the supervisors' own probe. The web server reaches it in MarkServing, and the servlet container reaches it when the AJP probe answers. So I drop the clock and add Served(), which forgets the failures before it. Ended() then takes no argument: after a served run it resets and returns a fixed short delay, kServedDelay of 1 s, so there is no busy loop. Otherwise it doubles as before and gives up after kMaxFailures.

Both supervisors have to change. The web server's constructor and the servlet container's Apply no longer pass the clock. The servlet container's Launch calls Started() first, before the account lookup, so an early failure there still ends a start. Served() gets called where each one reaches serving. The test should pin these cases: repeated served deaths are never given up, failed starts go 1, 2, 4, 8 s and give up on the fifth, and serving in between resets the count.